When the converter cannot open its input or cannot write the TIFF, it prints only a generic message. The reader never learns whether the cause was a missing file, a folder, a refused permission or a full disk. The file layer should report which operation failed and the system's error code, so that messages can name the real cause. Two related problems should be fixed too. A replaced output file should never keep set-user-ID, set-group-ID or sticky bits, matching what cp does. Interrupt signals should always reach the thread that cleans up unfinished files, not a worker thread.

Today every call in this POSIX file layer reports only success or failure. InputFile::Open, SetSize, WriteAt and Commit return bool. OutputFile::Start returns a three-way enum: opened, failed, or in-place-only. The errno that explains a failure is lost by the time the caller sees it, which is why the driver can only say something generic. The Windows side has the same shape. So does the header, which still describes "False on any failure" and the allowInPlace parameter. All of them have to move together.

My plan is to return a Status carrying a Result and an error code. Input failures become kCannotOpen with errno. Output failures become kWriteFailed through a small Failed(int) helper. I have to take errno at the point of failure, before any later close() or unlink() can overwrite it. The fstat branch needs care here: a folder gives no errno, so I report EISDIR myself. In WriteAt, a write that returns 0 without an errno is reported as ENOSPC. A SetSize on a file that cannot have holes gets EINVAL. A call on a closed handle gets EBADF. In Commit, the linkat loop leaves errno set when it gives up, so I save it before closing the descriptor. The close-then-rename failure reports errno before unlinking the temporary file.

Start currently takes allowInPlace and does the in-place open itself. Once the return value is a Status, a third state no longer fits cleanly. I would rather split the decision out. Start only tries to replace the file. When it fails because the target is a device or FIFO, or because the folder refuses new files (EACCES or EPERM from mkostemp) while the file exists, it sets a flag that OnlyInPlace() exposes. A separate StartInPlace does the truncating open. The caller then chooses whether to write in place and still has the real error if it declines. Both entry points end with the same bookkeeping: seekable, holes, position. That goes into one Opened(handle, inPlace) so the two paths cannot drift apart. The temporary-name stem was duplicated between the mkostemp path and Commit, and the announce of the name for the signal handler and the owner/mode copy were written inside Start. I will factor them into TemporaryStem, Announce, Withdraw and TakeOver.

The mode copy currently masks with 07777, so a replaced setuid binary would come back setuid. I will mask with 0777 instead, as cp does. The new file still takes the old owner and group where fchown is allowed, and the plain umask-derived mode when there was nothing to replace.

CleanUpOnInterrupt installs handlers for SIGINT, SIGTERM and SIGHUP. Any thread may receive them, though, and worker threads are started from the driver. I will add StartThread, which blocks just those three signals around std::thread creation so the new thread inherits the mask. To share the signal list, SignalsBlocked gains a handledOnly mode built from the same set. The default still blocks everything for the critical sections around the unfinished-file record. Thread creation in the driver probably needs to go through StartThread; I need to check every spawn site.

Tests should check several things. Opening a folder or a missing input yields kCannotOpen with EISDIR or ENOENT. Start on a FIFO fails with OnlyInPlace() true, and StartInPlace then writes sequentially. Start in a read-only folder over a writable file sets OnlyInPlace(), while on a missing file it does not. A replaced file with mode 04755 comes back 0755. A failed Commit removes the temporary file and leaves the target untouched.